Saving an album needs to write out every field, table and line list a window's board holds. The board offers no way to list them. A window also cannot tell whether its album has changed since the last save unless every command reports its edits. The board should support both.

Today Board keeps its fields in a QHash, its tables and line lists in std::maps, and exposes them only by name. A saver would have to know every name ahead of time. Nothing records that the board changed. Field writes go through setText, and table edits funnel into Table::changed, which only calls onChanged. So I add name listings for all three kinds and one revision counter on the board. I expose it as revision(), and a window can compare it against the value it remembered at save time. Making every command flag the album dirty would be fragile. Hooking onChanged would clash with whoever already uses that callback.

Tables need to bump the board's counter. I give Table a pointer to the board's counter, set when table() creates the slot, and make Board a friend. Tables built elsewhere keep a null pointer, and changed() skips the increment then. Line lists return a mutable QStringList& with no hook, so they stay uncounted. The comment has to say so. setText bumps only after its early return for undefined fields. A test should pin three things: a field write and a table cell edit each advance revision(), and the name lists match what was created.